When a shape's press handler opens a modal box, such as a message, the release goes to the box, and the pressed shape keeps holding the pointer. After that no other shape is told when the pointer enters it, and hover tracking stays stuck until some later click. Once a modal window takes over, the press should stop holding the pointer so that enter and exit events reach the right shapes again.

The pointer tracker keeps a capture on the shape that took the press, and only that shape is told about the pointer until the release arrives. A modal dialog opened from onMouseDown runs its own event loop, so the release goes to the dialog or is dropped. The capture is never cleared, and moving onto shape b afterwards produces nothing. I don't want to fake a release or watch for the dialog closing. The parent window gets WindowBlocked when the modal opens, and the event filter already watches window events like Show, Hide and Move. So on WindowBlocked I clear capture_ and call schedule() so hover state is worked out again.

The test moves onto a, sets a handler that runs a QDialog which closes itself through a zero-delay QTimer::singleShot, presses, then moves to b and out. The events should be "enter a", "exit a", "enter b", "exit b". That shows b is told again and the capture is gone.